During one scene load, a component that is dropped because storage cannot carry its reflected type, because its alignment is too high, or because its runtime size differs from its cooked size, is reported only for the first column that meets it. Every later column or override of that type loses its values without any message, so the log understates how much data was lost and where. These are real layout errors. Each column that hits one should log its own ERROR. Unknown component hashes should still WARN only once per load.

Today scene_column_component uses the SceneDropLog to suppress repeats on every drop path. At the start, scene_column_component returns 0 at once for any hash already in the log. After that, the alignment ERROR and the size-mismatch ERROR are printed only when drop_log_first says the hash is new. The scene_type_loadable failures also record the hash, so from then on that check is skipped for the type. The result is that the second TDynOfString column produces no message at all. The existing test pins that down by expecting log.count to be 1.

That is the wrong default for ERRORs. An unknown hash is probably a stale or optional type, and one WARN is enough for it. A wrong cooked layout, or a type that scene storage cannot hold, means data is being thrown away, and every affected column deserves its own line. There is a second cost too. SCENE_DROP_LOG_MAX is 64, and the ERROR types take slots from that table. The unknown-hash dedup may then run out of room sooner than it should.

I could keep the table and add a per-kind flag. It is simpler to narrow the log's purpose to unknown hashes only. I will remove drop_log_has and the early return. The alignment and size ERRORs will log unconditionally, and the scene_type_loadable paths will return 0 without recording anything. Its own message then fires on every call. drop_log_first stays for the no-type path that sits earlier in the function, which is presumably where the WARN goes out. The log argument stays in the signature for that reason. The existing-id branch that rechecks scene_type_loadable also stops touching the log.

The SceneDropLog comment and the declaration comment need rewording. The log now covers only unknown hashes, and the three ERROR cases repeat each time they occur. The TDynOfString test should expect log.count of 2, with the first message still containing "runtime String". It would also be worth a test that an unknown hash met twice still gives a single WARN.